Every time the presentation overlay lays itself out, it measures the whole width of the presented view, even for full-screen and custom presentations that never use that width. Only the card and popover styles need it to keep a long title from being cut short. Full-screen and custom layouts should not pay for, or be affected by, that measurement. Card and popover sizing should stay exactly as it is now.

In `PresentationOverlay::relayout()` I compute `whole` with `wholeWidthOf` on the presented view, or on nullptr when none is loaded, before I switch on `style_`. Only two branches read it. The card branch widens `wanted` to at least that width before adding the card insets. The popover branch widens it to that width plus the border. The `fullScreen` and `custom` cases ignore the value. `wholeWidthOf` probably asks the view and its children for size hints or text metrics. That is work, and possibly layout, that those styles neither need nor should trigger.

I could guard the call on `style_` or wrap it in a lambda. It is simpler to keep only the `presentedView` pointer above the switch and call `wholeWidthOf(presentedView)` inside the two branches that use it. Each branch still combines the width with `std::max` as before, so the card and popover geometry stays the same. A null view goes through the same call as today.

The tests should pin down two things. A card and a popover still grow to fit a long, translated title. A full-screen presentation lays out without that measurement. The translation helper those tests use is moving from a local class into a shared `tests::ScopedTranslation` header, probably so other test files can use it too. Its callers need the new qualified name.